When I rename the directory I'm standing in through the directory information dialog, the view loses track of it afterwards. The opened chain and the current directory should survive the rename: the renamed directory should stay opened and stay the current directory, so I don't end up back at the root.

Today, after the dialog is accepted, `ShowInformation` calls `RereadTree`. That saves the current directory's path, calls `RereadAll`, and looks the old path up again with `EntryAtPath`. After a rename the old path no longer exists, so `currentDirectory_` becomes nullptr. The reread itself probably does not know about the rename either. The dialog's form does know, so I'll let `dialog.Form().RefreshTree()` reread the tree and follow the renamed directory down the opened chain, instead of calling `RereadAll`.

Then I need to find the current record again. I'll put the lookup in a helper that both paths use. If the old path still resolves, nothing changes. If the old path was empty, the result stays nullptr. If the lookup fails but the tree holds more than the root node, the current directory is the one the last node was opened from, so I resolve `Last()->path`. Node paths probably end in a separator, so `EntryAtPath` must strip trailing separators before splitting the path. A test should rename the current directory through the dialog and check that `CurrentDirectory()` is the renamed entry and that the node count is kept. It should also check that accepting the dialog without a rename leaves the current directory unchanged.